The shipped starting documents contain channels that the channel window itself rejects as out of band. The Polish CB plan is shifted 5 kHz down, so its channel 1 sits at 26.960 MHz, below the CB band. The UK plan runs 40 channels in 10 kHz steps and climbs past the 27.86125 MHz top. HAM and HF groups also need to stay inside their bands. A fresh document should open with every preset channel editable and valid, so each group must stay strictly within its band.

Today `shippedInitDocument` builds the CB groups with `addPlan`, and the PL group gets a -5000 Hz offset. Its channel 1 therefore lands at 26.960 MHz and channel 40 at 27.400 MHz, while the CB band the channel window checks starts at 26.96500 MHz. Group 7, the UK plan, is a fixed loop of 40 channels from 27.60125 MHz in 10 kHz steps, which ends at 27.99125 MHz, well above the 27.86125 MHz band top. For the HF and HAM groups, `fillRangeGroup` takes its low and high from `rangeOf(groupFrequencyText(kind, group))`. Nothing checks that range against the band it belongs to, and HAM reuses whatever text the group names. Those limits are probably not what the HAM band of 28.000 to 29.700 MHz dictates.

The fix for PL is simply to drop the offset: the plan then matches EU's frequencies and keeps AM. For UK I would rather not hard-code a count. I bound the loop by a CB band-high constant, so it stops at the last channel at or below 27.86125 MHz. That is channel 27, exactly at the top. For the range groups I want one place that answers "which span may this group hold". HAM gets 200 kHz slices of 40 channels from 28.000 MHz for groups 1 to 9, and the last slice is capped at 29.695 MHz. The cap keeps every channel 5 kHz inside the band top, so group 9 runs from 29.600 to 29.695 MHz with 20 channels. HF keeps its text-derived range, but I return nothing when that range falls outside 24.715 to 30.105 MHz. I prefer rejecting the group to clipping it, because a clipped range would no longer match the name the group displays.

I expose this as a free function, `initChannelRange`, rather than keeping it in the anonymous namespace. Tests, and probably the code that marks group names valid, need the same answer. Its declaration has to go into the header. `fillRangeGroup` then calls it in place of parsing the text itself. The bounds checks need `<algorithm>` for `std::min`. Whatever sets `groupNames.valid` for HAM groups still needs a look, so that groups 1 to 9 come out valid and the rest do not.

Edge cases: a HAM group outside 1 to 9 returns nullopt and stays empty. A group with empty or unparsable text also yields nullopt through `rangeOf`. A range that begins exactly at a band edge is accepted, since the comparisons are strict only against values outside the band.

Tests should pin PL 1 at 26.965 MHz in AM and PL 40 at 27.405 MHz. They should check that UK has 27 channels, with channel 27 at 27.86125 MHz, and that IN 40 is at 27.405 MHz in AM. Each range group should hold exactly min(40, span/5 kHz + 1) channels, all inside the group's range. A separate check should confirm that every shipped channel lies inside its band.